The curve fitter's parameter table can only be filled through a string grid, and read back as a generic numeric array indexed by row and column number. Tests that just want to set starting guesses have to build a three-column grid of text with dummy error and p cells. Reading a result means remembering which column holds the value, the error or the p. I want callers to hand the fitter plain numbers as starting values, and to read each parameter's value, standard error and p by name, with the printed parameter lines still available for comparisons.

At the moment the `SetValues` helper in this test file turns each guess text into a row of `{ v, "0", "0" }` and loads it into a `TMemoryStringGrid` with `SetGrid`. It then calls `ParametersFromGrid`. `Values` and the individual assertions read back through `Parameters().GetValue(r, col)`: column 0 for the value and column 2 for the p. The thread-equivalence test builds its report from `Parameters().Line(r)`. So every test depends on the grid's text layout and on column numbers. The filler cells for error and p mean nothing to the fit.

With the fitter's table becoming a sequence of parameter records, I'll have the helper parse each text once with `TArray::ReadValue(v).value()` and pass the numbers to `fitter.SetValues`. Parsing stays in the test and goes through the same reader the data uses. If a text ever failed to read, `.value()` would throw rather than quietly pass a default number. I'd rather keep that than silently carry on. I considered still building a grid and only changing the reads, but that keeps the dummy columns and the text round trip that the new API is meant to remove. Parsing `"0"`/`"1"`-style guesses up front is also what the fuzz harness does now, so the suites stay consistent.

On the read side, `Parameters()[r].value` and `.p` replace the column indices. The table's `size()` is unsigned, so the loops that compare against an `int` index cast it with `static_cast<int>`. The exact-fit case still needs p to be NaN, now through `exact.Parameters()[0].p`. The flat-line check reads `flat.Parameters()[1].value`. In the out-of-memory child process, the "unchanged" condition now reads the first parameter's value field. For the thread test, the report lines come from `fitter.ParameterLines()[r]`, the same lines the exact-fit case already inspects. The report therefore still compares formatted text across thread counts rather than raw doubles.

The tests should still pin the same facts. Guesses go in and come back as the same numbers. An exact two-point line gives an undefined p. A failed allocation leaves the iteration count, report and first value untouched. Every thread count produces identical parameter lines. Other test files that used `ParametersFromGrid` or `GetValue` on the parameter table need the same treatment. Any remaining callers in the window code probably need a look too.